The benchmark suite measures whole-song renders, but nothing shows what one round of the track pool costs: handing a run of ticks to the threads and waiting for them, beside the work itself. That overhead decides how long a pool run of ticks should be. A benchmark of the bare round is wanted, at one thread and at the default thread count.

The sequencer now renders tracks in runs of ticks on a TrackPool. Each run pays for one round of the pool, so the run length rests on how much a round costs. The benchmark file only times whole renders, such as BM_RenderBuiltInSong, where that cost is lost in the audio work. I want a benchmark that isolates it: a PoolWork whose runJob does nothing but DoNotOptimize on the job index, with one job per pool thread. That is the smallest real round, every thread woken once. I'd rather not fake it with a tiny song, which would still carry dispatch and mixing.

I build the job order once as 0 to threadCount-1 in a std::vector, outside the loop, so the loop times only pool.run. It runs at 1 thread and at defaultRenderThreads(), in microseconds and real time, since CPU time on the calling thread would leave out the waiting. The file then needs <vector>.